Statistics charts cut off long category labels, such as Dewey class names, both in the statistics window and on the printed page. The charts should give these labels enough room to show whole, or close to whole, so that readers can tell the categories apart without turning to the table.

In this file, `render` lays the chart out at `size` and draws it into an image that is `size` times `scale`. Page layout and pixel density are therefore bound together. The printed chart is laid out at exactly its place on paper, which is too narrow for long Dewey class names. Axis labels also end in "…" once they pass `kLabelChars`, which is 32 now. I can't widen the layout without making the picture bigger on paper or blurring it. So I let `render` take the layout size and the pixel size as two separate parameters. The caller can then lay out a quarter larger and still fill the same image. I also raise `kLabelChars` to 40.

The header declaration changes to match. The print page computes both sizes from its size on paper. I should check for any other callers of `render`. The window's chart views need more width as well, so they stack one per row, full width. A test should pin down that the image returned has exactly `pixels` dimensions whatever `size` is passed, and that a 40-character label is not cut.